The single-line rich edit takes whatever bytes it is given. Typed or pasted input that is not well-formed UTF-8 goes straight into the text. The field has no length cap, although a Windows edit holds at most 32767 UTF-16 units. The caret or a selection end can land inside a multi-byte character. Pasting from an empty clipboard silently deletes the current selection. Long texts are also slow, because every paint recomputes every caret position.

The field should hold valid text only, within the Windows limit and cut at character boundaries. The caret should always sit between characters, and an empty or non-text paste should change nothing.

Right now `text_input` hands its bytes to `replace_selection` without any check. Ctrl+V replaces the selection with `first_line` of whatever the host's clipboard returns, and that can be "" or bytes another program wrote in some other encoding. `set_text` stores any length. `move_caret` only clamps the offset to the text size, so a caller can put the caret or the anchor in the middle of a UTF-8 sequence. The painter rebuilds `caret_stops` on every paint by calling `pango_layout_index_to_pos` once per character start. Those stops are stored as window x values. Between a text change and the next paint they still describe the old text, so `offset_at` has to clamp the result.

I want one gate for everything typed or pasted. A new `insert` rejects input that `platform::text::is_valid_utf8` refuses. It then measures how much room the text outside the selection leaves under `kTextLimit`, and passes only the prefix that fits to `replace_selection`. The limit is counted the way Windows counts an edit's characters: a character beyond U+FFFF takes two units. So I need a small `fit` that walks whole characters with `decode_next` and stops before one would overflow the room. An ill-formed sequence counts as one unit, which matters only for `set_text`, since that path can still receive such bytes and is simply cut to the limit. When nothing fits but input was given, `insert` returns without touching the text. That way a paste into a full field keeps the selection instead of erasing it.

I keep the check out of `replace_selection` itself, because Ctrl+X uses it with "" to delete and must keep working. For the paste key, I check for an empty result and for valid UTF-8 before calling `first_line`. An empty clipboard, or one holding non-UTF-8 bytes, then leaves both the field and its selection alone. The host header's comment should say that the clipboard returns the other program's raw bytes.

For boundaries, a `char_start` helper backs an offset up to the lead byte of the character it falls in, capped at the text's end. `move_caret` snaps the caret and also the anchor when extending, and `offset_at` snaps the stop it picks. `next_char` and `previous_char` switch to `string_view` and share a `continues_char` test.

The caret-stop change is the larger one. Stops become offsets with x measured from the text's start, plus a layout key, which is the font description at the current scale. The edit keeps them until the text changes: `set_text` and `replace_selection` both call a `text_changed` that clears them. The painter then lays them out once per text and layout. It does this in one pass with a `PangoLayoutIter`, taking each character's leading edge, which is its right edge in a right-to-left run, and then sorts the stops by offset. The painter reads the caret x from the cached stops, using a `caret_stop_x` helper whose lookup I still need to check. It also reports the window x of the text's start through `set_text_left`, and `offset_at` subtracts that before looking for the nearest stop. With no stops, for example right after an edit and before a repaint, `offset_at` keeps the caret where it is.

The tests should pin down several cases:
- Ctrl+V with an empty clipboard keeps the selection.
- Ctrl+V with invalid UTF-8 keeps the text and selection, and so does typing invalid bytes.
- Text typed or pasted at the limit is cut at a character boundary, counting astral characters as two units.
- `set_text` truncates an oversized text.
- The caret never lands mid-character.

Some of these texts run to tens of thousands of bytes, so the test helper should compare them without printing them on failure.